The transport strip at the top of the main window is an empty dialog, so it has no working play controls and no themed look. It should show the program theme's images and send its buttons through the normal command path. If the theme cannot be read, it should still work with plain controls. Users also need a way to save the playlist to a file they choose.

Right now CreatePanels builds the transport strip as a bare kit::Dialog, and OnInit has only a comment saying the theme pack joins later. I want MainDialog to read the theme pack once from env_.programFolder, in OnInit before the player exists. It keeps the pack as a std::unique_ptr member, because the strip's images come from it and so the pack has to outlive the panel. OnDestroy then releases it after audio_ and player_. The strip becomes a skin::TransportPanel built from *player_, skin::ProgramSkins() and a callback into SendCommand. That way its buttons end up in OnCommand and the commands_ map like any menu item or key, and they get no separate dispatch path.

The main edge case is a missing or unreadable theme. LoadProgramTheme probably returns null then, and the strip has to fall back to plain controls instead of failing to create. I also need to check that ProgramSkins() copes without a loaded pack. Alongside this I'm declaring SavePlaylist, which asks for a file name and writes the playlist there. Its definition and its command entry still need adding. Tests should cover three things. The strip is created and its buttons fire the right command ids both with and without a theme folder. Theme images appear when the theme folder is present. Shutdown runs cleanly in the new teardown order.